Posted bills and transfers can be changed in the data file afterwards, and nothing shows it. I want a tamper-evident record of every posting so that an admin can check that stored bills still match what was posted. A red-letter reversal must be recorded too, as the red bill it writes.

Today ReverseOnce writes the red bill inside a single transaction on the main data file. It then marks the original bill with kBillReversed through SetBillCanceled, adds the write token, and commits. Nothing records the content of the red bill. Posting is getting a journal entry per bill, and the reversal is also a posting, of the red bill. If it is left out of the journal, a check would find a bill with no entry. The journal layout deliberately leaves out the Canceled column, so the reversal mark on the original does not change that bill's digest. The red bill itself has to be its own entry.

I call AppendToJournal(store, kind, red) first, inside the same transaction and before SetBillCanceled and AddWriteToken. A failed append then takes the existing failure path (ReverseOutcome::Failed, kFailed), and no mark is left without its entry. A test should reverse a posted bill and then run VerifyBillJournal. The check should come out clean, and it should flag a red bill whose journal append fails.